Connecting to the lexicon currently relies on registering a private SQLite VFS so that SQLite opens the held descriptor's own file through /proc/self/fd/N. That ties the store to linking SQLite directly and to a customised copy of its Unix VFS. I want the store to let SQLite open the file by its name again, read-only and immutable as before, but never read a different database that someone put under that name after the write. Such a swap should be refused as OpenFailed, just like a file that is not a database. Names with odd bytes must still reach the right file.

Today connect(), once it has checked that the file is there, checks heldFileVfsRegistered(). That function copies SQLite's "unix" VFS, replaces xFullPathname with one that takes the name as given, and registers the copy. connect() then opens /proc/self/fd/N through it, so SQLite reads whatever the lock descriptor holds. The test opensTheFileItWrote relies on this. It moves our file aside, renames another database onto the name, and still expects to see the shipped entries. The approach needs sqlite3.h and a hand-built VFS that copies SQLite's own. Registering it probably does nothing at all if the Qt driver runs a different SQLite from the one we link, so I want to drop it.

My plan is to open the name itself as a URI, read-only and immutable. I will build the path with QFile::encodeName and percent-encode everything except the unreserved characters and "/". That way a non-UTF-8 name, or one containing "?", "#" or "%", reaches the file system as the same bytes. After the open I check what SQLite actually holds. I walk /proc/self/fd and look for a descriptor with the same st_dev and st_ino as the held one, skipping the held descriptor and the directory stream's own. If /proc cannot be opened, I fall back to fstatat on the name with AT_SYMLINK_NOFOLLOW against the held file. If nothing matches, connect() returns OpenFailed and leaves the store disconnected. The header comments on the class and on connect() need to say this.

The test then changes meaning. The swapped-in database must give OpenFailed, with the message "Adatállomány nem nyitható meg !", and isConnected() must be false. removeFile() must still leave the foreign file in place. While touching this file, I will also change the full-disk child test to compare the reported lines as a QString split on QLatin1Char, rather than as raw QByteArray sections.